When the preset file did not load whole, saving first keeps it as a backup and then writes the new file. If that save fails after the backup is made, for example because a write is refused as on a full disk or the folder cannot be synced, each retry keeps the same unchanged file again under a new name (".2.bak", ".3.bak" and so on). This fills the folder with identical backups and uses up the limited backup names. A retried save should find the bytes already kept, report the same backup name, and make no second copy.

Today `keepBackup` walks the backup names from `path + ".bak"` upward and hard-links the file to the first one. When `link` fails with EEXIST it moves on to the next number. `nextBackupName` matches this by returning the first name whose `lstat` fails with ENOENT. Neither asks what an existing backup holds. So when a save links the partial file to `presets.json.bak` and then fails while writing or syncing, the main file is still the partial one. The next `saveAgain` finds `.bak` taken and links `.2.bak`, and every further retry takes another name.

The fix belongs in the backup helpers rather than the store. The store could remember in memory that it already made a backup, but that would not hold across a restart, and it would have to be kept in step with `nextBackupName`, which names the backup in reports. I am adding a check, `holdsSameBytes(kept, path)`. It is true when the candidate is the very same file, meaning the same device and inode as an earlier hard link left. It is also true when the candidate is a regular file of the same size with the same bytes, which covers the copy fallback on file systems without hard links, where comparing inodes alone would miss the match. `keepBackup` skips the link when the name already holds the bytes and returns that name. `nextBackupName` returns such a name as well, so what it predicts is what `keepBackup` does.

Some edge cases need care. The candidate is checked with `lstat` and must be `S_ISREG`, so a symlink or directory under a backup name never counts. If either file cannot be opened, the answer is "not the same" and the search goes on to the next free name. That way an earlier backup is never replaced. The content comparison runs only when sizes match. It reads both files in fixed pieces through a helper that retries on EINTR and fills a piece fully except at end of file, so short reads cannot give a false mismatch. A read error is thrown as a FileError. The header comments for both functions need rewording to say that the same bytes are never kept twice.

The test should cover three ways a save can fail. In the first, the folder sync is swapped to fail with EIO. In the second, the write fails: with SIGXFSZ ignored and RLIMIT_FSIZE at 4096, adding a preset with an 8192-byte note gets EFBIG. In the third, the folder sync fails with EINVAL, which the file system does not offer, and this must count as done. Each case starts from a partial file, adds the large preset and retries three times, then restores the failing call or limit.

After that, every report should fail, or, in the EINVAL case, none should. The load problem should still name `presets.json.bak` while saves keep failing, and name nothing once they succeed. In the two failing cases, one more `saveAgain` after mending should succeed and report that same backup. The folder should end with only `presets.json`, its lock and `presets.json.bak`. The backup should hold the partial text, and the file should list Keep and New.